Every ordinary save of the object store currently records that a quit save has been asked for. Routine saves during normal use are treated as if the application were quitting, which is wrong. Only an actual save made for quitting should carry that marker, so that normal saves keep behaving as normal.

Right now `ObjectStore::save(bool async)` sets `m_quitSaveAsks = true` right after `takeOver()`, on every call, sync or async. `saveForQuittingBy`, the path that actually runs when the application quits, never sets it. So the flag's name and the place it is set do not match. Any code that reads `m_quitSaveAsks` probably sees "quit requested" after the first routine save, and nothing distinguishes a real quit. I still need to check every reader of the flag to confirm what it gates.

My fix is to move the assignment into `saveForQuittingBy`, right after its own `takeOver()` and before the committed-handler guard and `deliverOutcomes()`. That keeps the same ordering relative to `takeOver()` as before. I would rather move the assignment than add a parameter to `save`, because the quit path is already its own function.

One edge case: `saveForQuittingBy` may itself call `save` when the writer exists and no rewrite is pending, and the flag is then already set. I also need to check whether anything resets the flag and whether any caller relied on `save` setting it.

A test should confirm two things. A plain `save` leaves the flag, or the behaviour it controls, untouched. A quit save does turn it on.